Appending a line to a text file always writes the new text in Windows-1252, even when the file was saved in UTF-8, for example by a Linux editor. As soon as the appended text has an accent, the file is no longer valid UTF-8, so the whole file reads back as Windows-1252 and every accent already in it comes out garbled. Appends should follow the encoding the file is already read in: UTF-8 for a UTF-8 file, with or without its mark, and Windows-1252 otherwise. That way earlier content and new lines both stay readable.

Today `decoderFichier` strips a leading byte order mark and then reads the bytes as UTF-8 only if three things hold: they are not all ASCII, `utf8BienForme` accepts them, and the decoded text holds no C1 control (checked by `contientC1`). Anything else goes through `depuisWindows1252`. `AjouterTexte` ignores all of this and always appends `versWindows1252(texte)`. A single é appended as the byte E9 to a UTF-8 file breaks well-formedness, so the next read falls back to Windows-1252 for the whole file and the old UTF-8 accents come out as two-character garbage.

The fix is to make the append use the same decision the reader uses, so the two can never disagree. I want that decision in one function working on the bytes. The C1 test can work on bytes too. In well-formed UTF-8, a C1 control is C2 followed by a byte from 80 to 9F. Because C2 must be followed by a continuation byte, "C2 then less than A0" is the exact test. This makes the separate decode-and-scan in `decoderFichier` unnecessary, and so is its `hasError` check, since `utf8BienForme` has already validated the bytes. The new helper, `luEnUtf8`, returns false for plain ASCII, for ill-formed bytes, and for any C2 80 to C2 9F pair. `decoderFichier` then decodes as UTF-8 when it returns true, and `contientC1` goes.

In `AjouterTexte` I only need to look at the existing file when the Windows-1252 bytes of the new text are not all ASCII. ASCII is the same in both encodings, so in that case the file need not be read. Otherwise I read the file (probably through `lireFichierRegulier`), strip the mark the same way the reader does, and switch to `texte.toUtf8()` if `luEnUtf8` says yes. If the read fails, I keep Windows-1252 and let `ajouterAuFichier` report any real I/O error. A file that is plain ASCII or empty stays Windows-1252. That matches how it is read today, so no existing behaviour changes for it.

The test should append an accented line to five kinds of file: UTF-8 without a mark, UTF-8 with a mark, Windows-1252, bytes with a C2 94 pair that only Windows-1252 explains, and plain ASCII. For each one it should pin the exact bytes after the append. It should also check that reading the file back gives the earlier text plus the new line, so the reader and the writer are shown to agree.